Analyzer2 currently inherits its Designer-generated UI, so every widget from the form (CollectQInfo, DarkCheck, UseErrPMask, ErrPMaskFileName and the rest) is part of the class's public surface. Any code that includes the header also pulls in the generated form code and can reach into those widgets. Analyzer2 should hold its form privately, the way other panels in the project are moving to, so the header stays light and callers go through Analyzer2's own methods. Existing behaviour must not change. The unit test still needs access to the widgets.

Today Analyzer2 is a QFrame that also carries the generated form, and its constructor calls setupUi(this) directly. It then wires CollectQInfo to startCollectQInfo, DarkCheck to askedDarkCheck, and UseErrPMask's toggled signal to useErrPMaskToggled. The setters and useErrPMask() work on those inherited members directly. The test for it reaches in the same way, with p.CollectQInfo->click() and p.UseErrPMask->isChecked().

I'll turn the form into an owned member: a std::unique_ptr<Ui_Analyzer2> named ui, built in the initializer list, with ui->setupUi(this) in the constructor. Ui_Analyzer2 can then be only forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in the .cpp after including ui_Analyzer2.h, so that unique_ptr sees the complete type when it deletes. A plain value member would bring back the include. A raw pointer would need a manual delete.

The slot bodies only gain the ui-> prefix. useErrPMask() still requires the box to be both checked and enabled. The test file has to include ui_Analyzer2.h itself and go through p.ui->. That means the member has to be reachable from the test, probably through a friend declaration or a test-visible section; I still need to check how the sibling panels (XafsFileSelect, SaveDataCfg, ElemCtrl) expose theirs and copy that. The assertions stay the same. The button clicks should fire the right signals exactly once. The disabled-but-checked box should read as off without emitting useErrPMaskToggled. A user click should emit true. The file name should round-trip. Other code that touched Analyzer2's widgets directly will also need a look.